When the keyword list holds patterns of a single byte, such as single letters, and the text is dense enough that clusters grow large, every word yields one-byte occurrences. Each of these goes through cluster settling even though its turn is fully decided by its byte. That makes settling slow on exactly the texts where it already costs the most. The wanted outcome is that one-byte keywords get cheaper handling in the threaded, stretch-by-stretch settling path. The linked output must stay byte-for-byte identical for any thread count, for ignore-case, for a prepared table reused across texts, and for writing piece by piece.

Today each stretch's scan passes the automaton a callback that takes no arguments and returns `settler.reports()`. That is either the plain records or, once the patterns never taken are known, the records without them. The other side now offers records that also leave out the leaves (the one-byte patterns), plus a per-byte turn table. `ClusterSettler::reports` takes the range [begin, end) of occurrence ends being asked about. Within that range it notes in `leavesFrom`/`leavesTo` where the leaves were dropped. So the scan callback here has to pass begin and end through.

Leaves can only be dropped where no occurrence found in a neighbouring stretch can overlap them. Otherwise adding them back would need matches this stretch doesn't own. So before scanning I tell the settler to leave out leaves only before the stretch's end minus `keywords.longest()`, guarding against underflow when the stretch end is shorter than that. Past that point it falls back to `reportsWithout()`. A stretch that never got the leafless records keeps an empty range, with `leavesFrom == leavesTo`, and needs no work.

The leaves then have to come back once the matches around them are final, which happens in `InOrderSettling` as runs are handed out. That class doesn't know the text or the leaf table today. I give its constructor the text and the `DominatedPatterns`, defaulting both to empty/null so other callers are unaffected, and add an `addLeaves` step over a run's range. It walks the bytes in [leavesFrom, leavesTo), looks up each byte's turn, and places leaves only where no final match covers them. It needs bit vectors marking the covered bytes and the match begins. I keep those as members (`leafMarks_`, `leafBegins_`) so they are not reallocated for every stretch. When `dominated_` is null or reports no leafless records, nothing changes.

Tests need to pin two things down. First, the leafless records report exactly what a plain scan does, less the dominated patterns and the one-byte ones. A table without one-byte patterns has no such records. Second, end-to-end agreement with the reference linker on dense text with a few letters inserted early among the keywords, so leaves take real turns. That check should cover 1, 2 and 4 threads, both case modes, a prepared table warmed on a long earlier text so each stretch knows the patterns never taken, and `writeLinks`.